The import tool has no test for a container that another process already holds open for writing. If the import replaced or rewrote that container, the other process's later save would land in a file the import had already swapped out, and the save would be lost. The wanted behaviour has two parts. The import refuses with a nonzero exit and leaves the container unchanged. The other process's save then ends up in the container, with the earlier contents still there.

The import tool tests already cover refusals: a named pipe sitting where the container should go is refused with exit status 1 and left in place. Nothing yet checks a container that a writer elsewhere has open. The file stream layer now refuses a second open for writing, or a replacing open, while another process holds the file for writing. It is worth pinning down that the import tool honours this. Otherwise it could, for example, write a fresh file and rename it over the old one, and the holder would keep saving into an unlinked file.

I plan to write the test in-process rather than fork a second writer. I first run the import once to create the container with its shapes. Then I open a VemoFileStream on that container for read and write, and wrap it in a VemoFormattedStream. While the stream is held, the import subprocess is the "other process" from the lock's point of view. I expect its exit status to be nonzero. I do not pin the exact code, because the refusal may surface through whatever error path the tool uses.

After the failed import, the holder adds a "note" chunk, closes the formatted stream, then closes the file. I reopen the container read-only and check two things. The "note" chunk is present, which shows the save reached the real file. The "3DSh" type node holds exactly one chunk, which shows the refused import appended nothing and duplicated nothing. I need to add includes for the formatted and file stream headers.